Number formatting and parsing still go through C library calls that follow the process locale, and Qt sets that locale from the user's desktop. The rounding step in unit formatting should give the same float under any locale, including ones that write decimal commas.

RoundHalfAway handles the case where the quotient's bits sit on a rounding boundary. It prints the scaled units and the decimal count as "%.0fe-%d" with snprintf, then reads the text back with strtof to get the correctly rounded single. Both calls follow the process locale. This text has no decimal separator, so it probably reads back the same today. Still, the project wants no conversion that depends on the locale, and the fuzz targets compare each result with the classic "C" locale to catch any that slip through. So I will write the text with std::to_chars and read it with std::from_chars, which ignore the locale and round to the nearest float. This also lets me drop cstdio and cstdlib.

The units go out in fixed notation with precision 0, then 'e', then -decimals through to_chars. A negative decimals value therefore becomes a positive exponent rather than the old "e--". I still need to check that the units value always fits the 64-character buffer, because the code does not check the to_chars result. A test should pin boundary values at several decimal counts and compare them with the C-locale result.